The HTML-to-XML tests have grown into small, one-off tests that overlap with each other. The check that ampersands and quotes come through as text reads the values back through the XML accessors, so it never pins the exact markup written: which quote character is used, or that each character is escaped only once. The attribute-cap check builds its own blank document only to test one limit. I want these checks folded into the existing table and the existing content test, so the suite is shorter, and I want the exact serialized output compared.

The table-driven test GivesXmlUnderABodyRootThatLoadsAgain already compares the full serialized XML for each markup sample through xmlOf, with an empty base for cases that need no address. Next to it, KeepsAmpersandsAndQuotesAsText parses an anchor with an escaped ampersand in href, a single-quoted title that holds double quotes, and text with escaped markup characters. It then reads back href, title and the node text through xml::attribute and xml::nodeText and checks the decoded strings. That confirms the values survive, but it leaves the written form open. If the title came out single-quoted, or with a different escape for the quotes, the test would still pass.

The better home for this is a row in the table. The expected output is exact: href keeps a single &amp;, the title is written in double quotes with each inner quote as &quot;, and the text reads R&amp;D &lt;3. Comparing the whole string also catches double escaping such as &amp;amp;, because any extra escape changes the output. It also sits beside the existing rows for forbidden characters and non-XML names. I name the row for what it guards: ampersands and quotes are text, and they are escaped once.

BoundsTheAttributesOfOneElement builds a document with Document::createBlank, adds a P with 1000 attributes a0 to a999, converts the body with contentToXml, and expects 400 attributes on the resulting p. ContentOfADocumentUsesItsAddress already parses a document with a file address and checks contentToXml on its body. Both tests exercise contentToXml on a live document, so I merge them into one test, ContentOfADocumentUsesItsAddressAndBoundsAttributes. I also add a short comment that states both behaviours.

The merged test has one catch. The parsed document already contains a paragraph, so selecting //p would return that first p and count zero extra attributes. The query has to be //p[@a0], which picks out the appended element. The ASSERT_NE on the node stays, so a selector that matches nothing fails clearly instead of crashing while the attribute list is walked. The count still walks node->properties and expects exactly 400. I keep the address assertion first and unchanged, so appending the P afterwards cannot affect it. The appended element carries no src, so the address check and the bound check stay independent apart from sharing the document.

The deep-markup test stays as it is. Only the bound test leaves its place after it. I keep the string-building loop with std::to_string, because the attribute names need to be distinct for the cap to mean anything. The same tidying probably applies to the sibling suites. The markup serialiser table and the import tests have the same kind of repeated per-case boilerplate, and they are worth folding the same way. I also need to check the stylesheet test for assertions that the file comparison already covers.

After the change, the suite pins four things. Ampersands are escaped exactly once, in attributes and in text. A single-quoted attribute is rewritten with double quotes and &quot;. Picture sources resolve against the document's file address. An element with 1000 attributes is cut to exactly 400 in the XML.